In the graphic editor, entering or editing entries with the mouse or keyboard over the drawing area does nothing today. The editor should accept that input, and the view should scroll right so a freshly inserted entry stays visible. The editor also needs to tear that input handling down cleanly when the window closes.

Today GRAPHIKEDITOR owns the drawing surface, the scroll bars and the menu actions. It can repaint via Aktualisiere and run menu commands via FuehreBefehlAus, but nothing turns direct input into edits of the voice. I plan to put that logic in a separate GRAPHIKBEDIENUNG object rather than growing the editor class further. The editor creates it at the end of its constructor, once the bars and window position are set up, and passes it the editor, the score and the symbol table. A forward declaration and a pointer member are enough in the header. I expose it through Bedienung() so that others, probably the drawing area, can reach it.

The handler also has to move the view after inserting something. So I give the editor ScrolleRechts(zeit), taking time in 1/384 of a whole note. It shifts the start time through SetzeStartzeit, realigns the horizontal bar and repaints. In closeEvent I call bedienung->Schliesse() before the ini data is written and the score's editor pointer is cleared, so no pending input outlives the window. Whether the destructor must free the handler still needs a look. A test should check that scrolling advances the start time by exactly the given amount and keeps the scroll bar in sync.